When the routing agent is on and the docs already document the new graph, the update plan has nothing to place, yet it still needs to report its routing share. That share should list nothing, give the budget the plan was made at, and leave the plan's text unchanged from the no-agent case.

Today `plan_now` takes an early exit when `documented.at_new()` holds, `force` is false and `places_left_out` finds nothing. In that case it returns `nothing_plan(docs, new_graph, opts)` directly. That plan never learns `budget_tokens`, so with `use_routing_agent` set its routing share probably shows no budget, or a wrong one. Plans that do have work get their budget further down the function. I keep the early return and build the nothing plan as before, then set its `routing_budget` to `budget_tokens` before returning it. I could change `nothing_plan` to take the budget instead, but other callers of it probably have no budget to give, so setting the field at this one exit is narrower.

The asked, placed_beside and left_for_later lists should stay empty because nothing was placed. I still need to check that `to_dict` emits `routing_share` only when the agent is on, and that `to_text` ignores it. A test should run plan_now with the agent on and a budget of 5000, then check that `nothing_to_do` is true and the share reads budget 5000 with three empty lists. It should also check that the text matches a plan made without the agent.